The MainCommandsTest constructor hand-builds its whole starting state: the global schema, an ADMIN user with full rights on firm 1 "Firma Demo", his last firm, and a 2026 fiscal year. Other tests need the same setup. It should be one shared fixture step that takes the year.

Today MainCommandsTest opens the global scope with createSchema and synchronousWrites off. It adds ADMIN with an empty password, adds firm 1, grants a string of 255 '1' characters, and sets that firm as ADMIN's last firm. It then opens the firm scope and inserts an F00001ST row with the 2026 dates written as literal strings. Any other test wanting a logged-in admin on a firm with an open year would have to copy all of that. The helpers it uses (addUser, addFirm, grantFirm, setLastFirm) already live on LoginFixture, so that is where the combined step belongs.

The year becomes a parameter. The row then gets rok, January 1 to December 31 of that year, and a ZAMKNIETYDO of December 31 of the year before. These go in as bound QDate values instead of hard-coded text. I'll return the firm Database so callers can add more rows, which the test constructor may ignore. After the switch, MainCommandsTest should still behave the same with 2026. Later tests can then pin down a different year.